Backing up or restoring a large database freezes the window while the file is copied, and the user has no way to stop it. Both operations should keep the window responsive, show progress, and offer Cancel. A cancelled backup must leave any older backup of the same name untouched. A cancelled restore must leave the current database byte for byte as it was, with no error message.

Today mnuBackup_Click calls copyFileSafely on the UI thread. mnuRestore_Click first runs isCorvellaDatabase and foreignSchemaProblem, which read every page of the backup, and then calls restoreDatabase. On a large file each of these steps blocks the event loop. I plan to run each stage through runWithProgress with its own title and text. I will pass a step callback into copyFileSafely and restoreDatabase so they can stop partway. Cancel has to be told apart from a failure. When the copy returns false and the error is empty, that means it was cancelled: the status line says "Backup cancelled." or "Restore cancelled." and no message box appears. The copy helpers probably need to write to a temporary file and swap it in only at the end, so the target stays whole. That needs checking. In restore, cancelling the check stage should leave quietly with the idle status and never ask the question.

The test in this file pins that down. It seeds an older backup with known bytes, cancels the backup, and checks the bytes, that there are no messages, and the status text. For restore, it lets the check finish and cancels the copy. It then expects exactly one message (the Yes question), an unchanged database file, "Restore cancelled.", and that every progress cancel answer was used. That last point proves both stages were run under progress.